Saving documents through the direct account writer can write document lines before their document heads. The stock summary's triggers read a line's document kind from its head, so lines written first leave the summary wrong. Every head must be in the database before any of its lines.

The writer keeps a separate Batch per table. Each batch gathers rows and writes them when it fills up or when it is flushed. The heads (inout) and the lines (inoutd) flush on their own, so the lines batch can fill and write before the heads batch has written the matching heads. When a line row goes in, the stock summary trigger looks up the head to learn the document kind, and it finds nothing. The fix is an ordering rule: whenever the lines batch flushes, it first flushes the heads batch. I'm giving Batch an optional predecessor pointer that flush() calls before it writes its own rows, and I set it once in the Impl constructor, before db.begin(). Flushing the heads on every lines flush costs little: if the heads batch is empty it returns at once. It also works for any size at which the lines batch fills, with no need to keep the two batches' sizes in step.

A lines batch that is empty doesn't touch the heads batch, because the early return comes first. The predecessor relation must not form a cycle, or flush() would recurse forever. I should check that the final flush order at commit still writes heads before lines, though with this rule it holds either way. A test should save documents with more lines than fit in one lines batch and check that the stock summary reflects each line's document kind.